The screenshot tour currently ends at the tiled window. None of Durazizi's own interface is captured: the menu-bar home panel (with and without Screen Recording permission), each Preferences tab plus a dark-appearance view, the first-launch terms window, and the guide that follows agreement. Without these pictures the visual record misses what users actually see and touch, and regressions there go unnoticed. The tour should continue through those screens, reaching each one the way a user would, with clicks, menu choices and a fresh launch. It should fail with a clear message when a screen does not appear.

The tour runs a fixed list of steps. Each step returns a Failure or takes a picture with a caption, and the loop stops at the first failure. The steps so far exercise the Dock previews, the hover tiles and window snapping, ending with 08-tiled-window.png. Nothing yet opens Durazizi's own windows, so I am adding steps after tiledWindow() for the home panel, the panel without permission, preferences, the terms gate and the guide.

I want these steps to go through simulated input and not call controllers directly. That matches the direction the app-launch tests are taking: they now find the terms window by its title and press its "I Agree" button instead of using a shared singleton. The simulator can support this because a mouse-down on the status item frame clicks the status item, and Window > Close reaches the key window's performClose:. Driving the screens this way means the pictures show what a click really produces.

Two small helpers keep the steps readable. The first, ownWindow, searches the desktop's own-window list for one that is visible and does not ignore the mouse. It matches either by title or, for the menu-bar panel, by the isPanel flag, because that panel has no title. The second, clickView, walks a window's view tree for the first view that a predicate accepts. It converts that view's bounds centre to root coordinates, turns the result into a screen point against the window frame (minX plus x, maxY minus y), then moves the pointer there and clicks. Tabs need their own helper, because a tab is a segment and not a view. clickTab finds the SegmentedControl for which isTabBar() is true, looks up the label, and clicks the centre of its segmentRect.

Several edge cases shape the steps. Before opening the panel I move the pointer away and let enough time pass for the earlier overlays to fade, so they do not end up in the shot. The permission variant first clicks elsewhere to close the open panel, then turns Screen Recording off and reopens the panel. After the picture it turns the permission back on and closes the panel, so later steps start from a normal state. In preferences I look the window up again on every tab, because ownWindow returns a copy and the frame may change. The dark shot sets the renderer to DarkAqua and puts it back to Aqua before closing the window through the Window menu. Without that reset, the terms and guide pictures would come out dark. For the terms gate I remove termsVersionAccepted and guideShown from the defaults and relaunch, so the run behaves like a true first launch.

Most failures come with their own message: no status item, no panel, no Settings menu item, a missing tab, no terms window, no I Agree button, or no guide after agreeing. This makes a broken step easy to locate. homePanelMissing dereferences statusItemFrame() without checking it again, because homePanel has just checked it. That assumption deserves a second look if the steps are ever reordered.

A full run should produce pictures 09 through 18. Each step also checks that the expected window or panel is actually present before taking its picture. The launch tests cover the behaviour underneath this: agreeing records the accepted terms version, the guide is shown exactly once, and the terms window gives Durazizi a regular activation policy while it is on screen.